The JSON parser's member functions carry a `__restrict` qualifier on the implicit object. It is there so GCC keeps the read cursor in a register instead of reloading it after every store the parser makes into output values. Clang does not accept the qualifier on these members, so the parser does not build cleanly with clang today. I want it to compile with clang and keep the same behaviour, while GCC builds keep the aliasing promise and the code they generate now. The parsing logic itself should not change.

Right now many members of the `JSONGrammar` template are declared with a bare `__restrict` after the parameter list. These are `skipWhitespace` in both overloads, `stringSpace`, `nodeSpace`, `value`, `object`, `shortNumber`, `number`, `string`, `dictionary` and `array`. The qualifier promises the compiler that the parser object is not reached through any other pointer inside the call. The hot loops store decoded strings, numbers and nodes into slots and arena blocks through pointers. Without the promise, the compiler has to assume those stores could overwrite `p`, `end` or the arena fields, and it would reload them from memory after each write.

The problem is portability. Clang rejects the qualifier on these members, so one compiler gets a real optimisation and the other cannot build the file. Deleting `__restrict` everywhere would fix clang but probably cost GCC the register-resident cursor in the tightest paths, such as `skipWhitespace` and `shortNumber`. I don't want to lose that.

So I'll define one macro near the top of the file, before the namespace, with a comment saying what it is for. It expands to `__restrict` when `__clang__` is not defined and to nothing under clang, and every member that had the bare keyword uses the macro instead. I check `__clang__` rather than `__GNUC__` because clang also defines `__GNUC__`, so testing for GCC that way would pick the wrong branch. Other compilers, MSVC for instance, fall into the non-clang branch and get `__restrict`. The file already uses `__attribute__((always_inline))`, though, so it probably only targets GCC-compatible compilers anyway. A preprocessor switch is the least intrusive fix. The alternative is copying `p` into a local in each function and writing it back, which changes the code structure and risks slowing the GCC path.

One edge case is the templated `value` member. It carries both `always_inline` and the qualifier, and the longer macro name pushes that declaration past the line width. I'll put the `template <typename Slot>` line on its own, which is cosmetic only. The `skipWhitespace(uint8_t& guess)` body gets the same treatment and goes onto its own lines. Otherwise the bodies stay as they are, so parsing results cannot change. I also need the qualifier to be consistent between declaration and use. These are all in-class definitions, so no separate out-of-line declarations need matching, but I should grep the rest of the file for any bare `__restrict` left on members.

Other files may use the same idiom, and it's worth searching the project for member `__restrict` outside this file. If some turn up, the macro might be better placed in a shared header, but it is scoped here for now. I should also check the build configuration, since clang may not have been in the CI matrix and adding it would catch regressions. The macro name does not start with an underscore and is prefixed with the project namespace name, so it should not collide with anything.

For tests, there is no behaviour to pin beyond "same output". The existing parser tests, covering strings, short and long numbers, nested dictionaries and arrays, whitespace-heavy pretty-printed input, and truncated input that hits the `p >= end` checks, should pass unchanged under both GCC and clang. The main thing a test setup should guarantee is that the file actually compiles under clang, so a clang build job running the full parser suite is what locks this in. A benchmark comparison on GCC before and after would confirm the generated code is unaffected, but that is a check rather than a unit test.